The command-line tool only looks at the device's replies on a fixed tick, so the line wakes constantly even when idle. Through an adapter that echoes, a write's echo arrives twice and the write is wrongly rejected as differing. Replies should count as soon as they complete.

Right now the line runs the session on every tick of its grid. Incoming bytes are probably judged at the tick, not when they arrive. With the "echo" adapter, both copies of a write's echo are likely in the buffer by the time the tick looks. The write of a temperature offset of -2 then exits with status 3 and "write-temp-correction: the device's echo differs from the request". The fault table encodes that as the expected result. Interrupts are also noticed only on a tick.

I'm moving the line to take a reply as it completes and to run ticks only when one is due. That covers a time-out, the quiet-time fallback, or the end of a wait. Signals wake the event loop instead of being polled. A procedure run through drive() still needs every tick, so it switches to that mode and restores the previous one when it finishes. In the fault data, the echo row now expects status 0 and no error, since the first copy confirms the write. The request frame (ReqWriteTempCorrection with -20) and the trailing count of 1 stay as they are. What the session does with the second copy that arrives afterwards still needs a look.